On pages where no bookmark can be kept, such as a script page with no side file, the reader's menu still offers "Add bookmark" as enabled, but choosing it does nothing. In the reader's mode 1 menu, the item should appear greyed whenever the view reports the bookmark command unavailable. The other items in that group should stay enabled as they are today.

In `ReaderSoftKeyBar::Refresh`, the loop over `kAvailability` works out a `greyed` flag for each row. That flag comes from `view->IsCommandEnabled`, plus the first-page and last-page rules. The flag drives both `SetButtonState` and `EnableMenuItem`. After the loop, when `mode_ == 1`, the code enables 40078, 40079, 40080 and 40081 without any condition. Because the add-bookmark item (`kBookmarkItem`) is probably one of those ids, this undoes the greying the loop just applied. So the menu offers a command the view has already refused.

I will record the bookmark row's `greyed` value during the loop and skip only that item in the mode-1 re-enable. I prefer this to dropping the forced enable, because the other three items probably rely on it being unconditional, and I don't want to change them. If the bookmark row is missing from `kAvailability`, or `view` is null, the recorded flag stays false and behaviour is unchanged. The soft-key button state is untouched. A test should run mode 1 with the view reporting the bookmark command disabled and expect that item greyed while the other three are enabled. With the command enabled, all four should be enabled.